The application source includes its project headers through subdirectory-qualified paths such as "app/", "browser/" and "config/". That ties the code to one particular source layout. The includes should build under the project's flat include setup without those directory prefixes.

Right now this translation unit pulls in its own header as "app/tesselapp.h" and its collaborators under prefixed paths: browser/tesselview.h, config/settingslock.h, config/tesseldata.h, config/tesseliocfg.h, platform/diagnostics.h and widgets/plainmessagebox.h. Those paths only resolve when the source root is on the include path and the subfolder structure is kept. The build is probably moving to list each source directory on the include path, or to flatten the tree. If so, the prefixed forms stop resolving or become redundant. I'll switch each one to its bare header name. The Qt includes and the anonymous namespace stay as they are.

This depends on every header basename being unique across the directories. Otherwise the wrong file could be picked up silently, so I need to check for name clashes. The build configuration and other files that use the prefixed form probably need the same treatment. A clean build under the new include setup is the real test.